When the directory server is slow or unreachable, the LDAP CGI has no limit on how long it waits. A connect or search can hang, and with it the web request. Administrators want to set the longest wait for the server in XOMTA.INI, as a Timeout value in seconds under the [Ldap] section, beside HostName, Port and the credentials. The value should have a sensible default. A value that is out of range should be reported in the log and replaced by the default, so the client never waits forever.

OpenDirectory reads HostName, UserName and Password through ReadSetting and Port through GetPrivateProfileInt, then connects and binds. Nothing tells the client how long to wait. The client class is gaining SetTimeout, which applies from the next connect on, to the connect itself and to every synchronous call. So the place to read the setting is here, before ldapClientConnect. The streaming search code also waits with ldap_result and takes the client's limit, so one setting covers all of them.

I read "Timeout" with GetPrivateProfileInt, defaulting to kDefaultLdapTimeoutSeconds from the limits header. Anything below 1 or above kMaxLdapTimeoutSeconds gets one error line naming the bad value, the range and the default used, and then falls back to the default. I don't clamp it to the nearer bound, because the header comment says larger settings fall back to the default. A zero or negative value would mean no limit or nonsense, and that is exactly what this change removes. A bad timeout does not make settingsOk false, unlike an overlong string. A usable default exists, so the connection can still go ahead.

While here, the bare 1 in ReadSetting's LogPrintf becomes kLogError, and the literal 389 gets a name, kDefaultPort. A test should cover a missing key (default used), 0, a negative value, a value above the maximum (one log line, default used), the boundary values 1 and the maximum (accepted), and that SetTimeout receives the result before connect.